The shell-link serialisation source does not match the project's formatting rules. A template declaration has its `template <...>` clause split onto its own line. The two `CoCreateInstance` calls break right after the `=` instead of keeping the call on the assignment line. The file should be brought in line with the configured style so that formatter checks pass and later edits produce clean, review-friendly changes.

Nothing here changes behaviour. The file currently declares `ComPointer` with the template header on a separate line from `class ComPointer`. In both `ShellLinkBytes` and `ReadShellLinkBytes`, the `HRESULT result =` initialiser wraps so that the whole `::CoCreateInstance(...)` call sits on the next line. The project's formatter apparently wants short template headers joined to the class line, and long initialisers broken inside the argument list, with the continuation aligned to the opening parenthesis. I'll apply that style rather than hand-pick a layout, so a rerun of the formatter is a no-op.

The arguments stay exactly the same: `CLSID_ShellLink`, `nullptr`, `CLSCTX_INPROC_SERVER`, `IID_IShellLinkW`, and `shellLink.OutVoid()`, which is the piece that moves to the continuation line. The `FAILED(result)` checks and returns that follow are untouched. No new test is needed. Existing shell-link round-trip tests, if any, should still pass unchanged, and a formatter check over the file should report no differences. Other files may need the same treatment, which is probably worth a look across the project.